The save/print window's mode (print-only or full save-and-print) is carried through a shared `savePrintMode` field in the global state. Every caller sets it before showing the window, and the window resets it afterwards. That hidden coupling is fragile. The mode should travel with the request to show the window, and opening the window without a mode should default to the full mode.

Right now the main window sets `state_.savePrintMode` to 0 or 1 before showing the save/print dialog. The result hand-over and the archive transfer set it to 1 before calling theirs. TForm10 reads the field in `showEvent` and writes it back to 1 in `done`. Any caller that forgets the assignment inherits whatever the last caller left behind. I'll give TForm10 its own mode member that starts out as save-and-print, and add an entry point that takes the mode explicitly. `done` will reset only that member. The main window's `savePrint` becomes a callback taking the mode, so the open path can ask for save-and-print and the print path for print-only. The hand-over and the archive only ever want full mode, so they simply drop their assignment and keep showing the window as before.

In this hand-over test, the stubbed `savePrint` can no longer report a mode from state, so it just records "TForm10". The call order stays wizard, then save/print. The setup that preset `savePrintMode` goes away, since it no longer affects anything.